The test helpers and tests have picked up small duplications and indirections. Among them is a throwaway lambda in the hostile-export test that only wraps a single runBatch call. I want them tidied so each test reads directly, without changing what any test checks.

In the hostile-export test, each case builds a local lambda named batch. Its only job is to call runBatch with the photos, the case's name template, the destination, and a per-item hook. The hook removes photos[1] when the case is "source deleted mid-batch" and the index is 1. The lambda is then called exactly once, between c.enter() and c.leave(). The indirection adds nothing, and it makes readers hunt for what batch means right where the summary is produced.

I'll call runBatch inline between enter and leave, keeping the same arguments and the same hook. Order matters: the call must still run after c.enter() and before c.leave(). The permission restore on dest must still follow. The summary string must stay identical so the later assertions on it are untouched. The other tidying in this pass belongs with it: shared byte-order and difference helpers move into the common test header, and the preset tests merge into one. No new test is needed, since behaviour is unchanged and the existing cases still pin it down.